On the prize slots screen, the heat that "&Clear" and "&Print" act on can differ from the heat highlighted in the list. If the user Ctrl+clicks to take the highlight off, the old heat's scores and caption stay up, and Clear or Print still act on it. Pressing on one heat and dragging onto another can leave the wrong heat chosen. The buttons should always act on the highlighted heat, or on none when nothing is highlighted.

Right now the List1 handler only does anything when the shared chosen-item helper reports a nonzero id. When the selection empties, nothing runs, so SelectedTableId, the grid, GameCaption and the FramePlus1 title all keep the heat shown before. The helper also reads the id from currentItem, and only if that item is selected. After a press on S1 dragged onto S2, the caret and the highlight can probably end up on different rows. The shared helper therefore needs to take the id from the selected items and to report a cleared selection through a second callback. Other list screens use the same helper, so each of them has to supply what "no selection" means for it.

Here I move the scoresSaved() guard and the refresh into a showHeat(id) method and call it with 0 when the selection clears. That way the same unsaved-score check runs whether a heat is chosen or the highlight is taken off. In ShowSlotsScores the early return for SelectedTableId < 1 currently comes before GameCaption is cleared. So an unselected screen would still carry the old caption, and Print and Clear would name it. I clear the caption and set the frame title before that return, which leaves an empty grid with no caption.

Tests should cover two cases. A drag from S1 onto S2 must make Print and Clear act on S2, with the S2 caption shown. A Ctrl+click that removes S1's highlight must leave the title blank, produce no slip, skip the confirmation, and leave the scores untouched. The Ctrl+click should also join the existing steps that must wait while a typed score is held by the lock.